When a press in the disassembly pane's rows is interrupted because something else takes the mouse (a menu, a dialog, a cancelled mode), the cursor stays confined to the parent's area and a block selection begun by the drag is left unfinished. The pointer should be freed and the selection finished whenever the drag ends, not only on button-up.

Today FileDizaPane confines the pointer in OnZoneDown by calling a static function pointer, clipCursor, with the parent's client rectangle in screen coordinates. It frees the pointer only in EndPress, which runs from OnLButtonUp. If capture goes elsewhere first, no button-up arrives, so ClipCursor stays in force and page_->selection never reaches Finish. The static pointer exists only so tests can swap in a fake, and FileDumpPane carries the same hook. I replace both with a dragClip member (dragClip_ in FileDumpPane) that has Confine and Release. Tests then use a common FakeCursorClip instead of patching each pane's static.

The drag-cancel path probably belongs in BMultiZone, so I override its CancelDrag in FileDizaPane, call the base, and then run EndPress. That way the clip release and the Finish call happen the same way as on button-up. Finish is still guarded by the selection state not being kNone. The dump pane needs the same fix through WM_CAPTURECHANGED and WM_CANCELMODE. A test should check each pane in turn (disassembly, comments, log) against each kind of mouse taker. It should confirm the cursor is free and capture is gone once the mouse is taken, and that any block the drag began is finished.